The app does not follow live changes to the desktop's colour scheme or accent from the portal. It reads them once at start-up and then misses later SettingChanged signals, with nothing logged. Theme switches should apply immediately, and any failure to subscribe should be reported.

Right now start() checks that the session bus is connected. It then calls bus.connect for the portal's SettingChanged signal with a slot taking QString, QString, QDBusVariant, and ignores the return value. After that it reads kColorScheme and kAccent once. QtDBus can only match that slot signature when QDBusVariant is a registered meta type. Early in start-up nothing may have registered it yet, so the connect can fail without any sign, and later changes never reach onSettingChanged. The fix is to call qRegisterMetaType<QDBusVariant>() before connecting. I keep the existing string-based SLOT form rather than reworking the connection, because it already matches the portal signal.

I also check what connect returns. On failure I log a WARN under "System" through DiagnosticLogger, so the problem is visible. The initial reads still run either way, so the first values are still picked up.

The test in the other file needs to change too. It currently registers the fake portal on the same connection the app uses. It should register it on a separate named connection, as a real portal would be, and disconnect it when done. It should then assert that a sent color-scheme change reaches colorSchemeChanged.